Three problems in video playback. Plug-in decoders that deliver planar YUV pictures cannot be played, because the threaded player only accepts one packed 32-bit picture with a pitch. When a script asks for sound and the channel it names is out of range or none is free, the video starts anyway and plays silently, so the script never learns of its mistake. Starting must fail with that error instead. Moving a video without resizing it can still show frames that were queued for the old place. Frames decoded before a move should not be drawn where the video no longer is.

In `serverMain` the decoder thread asks `qxVideoDecodePicture` for a raw pixel pointer and a pitch, then hands both to `qxVideoPictureToSlot`. The decode layer is moving to a picture record that carries up to three planes with their strides. That is what lets a plug-in's YUV output be converted into the slot while byte-swapped CDXL words still go through the row swap. So here I only need to swap the pixel and pitch pair for a zeroed record and pass its address to both calls. The ordering stays as it is: the picture is converted before the packet is freed, because the decoder owns the picture until its next call.

`qxVideoStart` currently turns the result of `qxVideoSoundOpen` into a boolean, so any failure just leaves `soundOn` false. Keeping the silent fallback is what the old comment describes, but it hides a wrong channel index from the script. Instead I return the nonzero code from `qxVideoSoundOpen` and call `freePictures(v)` first, so whatever the start allocated before this point is released. I still need to confirm that `freePictures` covers everything allocated up to that point. `soundOn` becomes true only on success. A video with no audio, or one where sound was not wanted, still starts silent, because the outer condition on `soundWanted`, `hasAudio`, `audioRate` and `fps` is unchanged.

`qxVideoMoveResize` drops queued frames only when the width or height changes. A queued frame is probably tied to the place where it was going to be drawn, so a move alone leaves stale frames at the old spot. I add `x` and `y` to the comparison under the same `outputMutex`, before the new values are stored. Tests should cover three cases. First, a start with an invalid channel returns the error and can be retried cleanly. Second, a move with an unchanged size empties the queue. Third, a YUV-producing plug-in plays through the threaded path.